Every fuzz harness has its own copy of the same two checks. One confirms that the status is either ok or failed, and that a failure left at least one report. The other walks the whole image and confirms that nothing outside the written region changed. The sentinel value is also defined in several places. The copies have begun to drift, for example in how the region bounds are written and in what the samples are compared against. Any fix to one check then has to be repeated by hand. I want each check written once and used by every harness, with no harness losing strength.

In the render harness, a local `checkOutcome` asserts that the status is `kOk` or `kFailed`. If it is `kFailed`, it also asserts that the `RecordingReporter` is not empty. The harness calls it after `RenderImage`, after `BuildRgbHistogram` and after `AnalyseFrequencies`. After the frequency analysis, a double loop over `imageLength` × `imageWidth` compares each sample outside the stored selection rectangle with a `before` copy. The decoder harnesses carry the same status check and a near-identical loop that compares against a locally defined `kSentinel` of 0x5A5A. The strip helper has a third copy, which allows `extraRight` extra columns.

I plan to put `checkStatus`, `checkOutsideTarget` (taking an optional extra-right width) and `kSentinel` in the shared `korvane::fuzz` code, and to drop the local constants. The render harness differs in two ways. It compares against a snapshot rather than a sentinel, and its region is a `SampleRect` rather than a `SampleTarget`. So it needs a `checkOutsideUntouched` that takes the samples, the width, the length, a rect and the snapshot. I would rather have that than force the render case into a fake `SampleTarget`. When `settings.selection.valid` is false, the old loop treated every sample as outside. Passing `SampleRect{}` keeps that behaviour only if a default-constructed rect has zero width and height, so I need to check its member initialisers. The helpers must keep the unsigned `row - top < height` form and the `std::size_t` index arithmetic, so that large coordinates do not wrap into a false "inside".

One harness checks that a failure yields exactly one record, which is stricter than `checkStatus`. It keeps its own status assertions and adopts only the region helper. The strip helper's `checkOutsideUntouched` should forward `extraRight`. To verify the change, each fuzzer should still build and replay its corpus cleanly. A deliberately planted out-of-region write should still trip the shared check in both the sentinel form and the snapshot form.